When a mailbox import is refused, it still leaves something on disk. This happens when the source file is not an mbox, and it probably also happens when the source does not exist. The mailbox's parent folder (for example "Lists" under the mail folder) can be created even though nothing is imported. A refused import should leave no trace at all, not even the folder. A successful import, including one from an empty mbox, should still create the mailbox. Stray empty folders confuse users and clutter the mail folder.

The current test only checks that the mailbox file itself does not exist after a refusal. It names the mailbox directly in the temporary directory, so no parent folder is involved. The profile test also expects mailboxFor("Lists/Ham") to create the "Lists" folder as a side effect of resolving the name. That is probably where stray folders come from: resolving a name makes directories before anyone knows whether something will be written. The fix I have in mind is that folders are made by whatever actually writes the mailbox, not by name resolution. The profile test then flips to expect that "Lists" does not exist yet. Importing probably has to create the parent folder itself, and only once the source has been read and accepted as an mbox.

For this test, I put the mailbox one level down, at Lists/New. Then I check that "Lists" is absent after each refused input: a binary blob that contains "From a" past its start, and a plain message. I also cover a missing source file (in + ".missing"), which must fail and leave no folder. An empty file still counts as a valid mbox with a count of 0, and after that import the mailbox path must exist. That last check pins down that success still creates the parent folder and the file.